Change detection misjudges several ordinary files. Target sizes lose precision, so 16777217 and 16777216 bytes count as equal. A target whose time is exactly date value 0 is treated as missing and reported as a new file. A target dated before 1970 skips the date test entirely. When the two times fall within the tolerance, nothing else is checked, so a real size or permission change in that window goes unseen. Sizes and times should be compared exactly. Existence should be decided by whether the target is there. Close times should still get the size and attribute tests.

Today `LookUpTarget` packs what it learns about the target into `TargetFacts`, where `modified == 0` means there is no target entry and `size` is a float. `Judge` only runs the date test when `target.modified > 0`, and it treats `target.modified == 0` as a new file whenever `Filecheck_Exist` is on. So one field carries two meanings. A target whose date value is 0, or negative, falls through those checks wrongly: at 0 it looks new, and below 0 the date comparison never happens. The float size is why the existing test could only flag "smaller" and had to accept that 16777217 rounds to 16777216.

I want existence to be a separate `exists` flag, set only when the lookup finds a file. The size becomes a 64-bit integer, and the date difference is computed directly as a `DateValue`. The tempting fix is a sentinel such as -1 for "missing". That would just move the hole, because dates before 1970 are now real values, so I don't use it. Once existence is explicit, the `WholeNumber` helper that printed the float probably has no use left.

Then there is the tolerance. The binary test's comment says that within 2 s "no other test runs". I want the date test to be the only one that the tolerance quiets. Size and attribute tests should still run when the times are close, so the change is still found. This changes behaviour elsewhere. The "near" pair in the tolerance test has sizes 1 and 2 at one second apart. It would now be reported, so it leaves that test and its idea moves into the new one as "resizedInASecond". The binary sync test must now expect "tolerated.txt" to be copied, raise the count to five findings, and drop its manual repair before the rsync comparison.

The new test should be a table, one pair per case, each differing in one way. It runs in name order so the log lines come out in scan order. It checks that "big" differs by size. It checks that a mode change with times 2 s apart gives "Attribute geändert", and that a size change 1 s apart gives "Dateigröße geändert". Beyond the tolerance, the date finding should win over size. A target at `DateValueToFileTime(0)` should be judged by size and not counted as new. Targets just below zero and in 1960 should give "Datum geändert". An unchanged file 2 s older should give nothing. I chmod both sides of every pair so the mode comparison is deterministic. I also assert `stats.newFiles` stays 0, which catches the zero-date case being counted as new.

In the switched-off test I give "hourOlder" differing sizes, 5 and 6, and keep expecting no findings. That pins down that the size difference is not reported there either, so the now-independent size test does not quietly turn itself back on. The epoch value comes from the local zone through `DateValueToFileTime`, so the case holds whatever zone the test runs in.